Several test files each define their own small observer that records what the analysis tells the window, and each writes its own comparison helpers. They record slightly different things in different formats. The page-index test checks page starts through a hand-written field-by-field lambda, so a failure says only "false" instead of showing both values. I want the index tests to use one shared recording observer and a shared equality with readable printing for page starts. The recorded content must not change: progress fractions, frame on/off order, and the full page-start match.

Today the index test file has its own `Contador` observer. It counts `progresso` calls, keeps the fractions in `fracoes`, counts `processar_eventos`, and records each `quadro` call as its text plus "+" or "-". The copy tests have a `Progresso` struct for `gravando`, and the measurement tests have a `Gravador` for messages, warnings and printer choices. Each is a partial copy of the same idea. When a test needs a callback another struct records, someone writes a fourth variant.

I am replacing `Contador` with the shared `ObservadorGravador` from "comum/gravador.h". From the way the tests use it, it keeps one ordered log of prefixed entries, and `so(prefix)` returns the entries under one prefix. It also keeps `fracoes` as a list and `eventos` as a counter. The frame check in `MultiploExatoDoBlocoEProgresso` therefore compares `obs.so("quadro:")` against "Analisando os dados a Imprimir:1" and then ":0". That is the same on-then-off sequence as before, with the bool written as a digit instead of "+"/"-". The check on the last two fractions, {1.0, 0.0}, stays as it is, because the shared recorder still exposes `fracoes` as a `QList<double>`. I am keeping the assertion strict on both frame entries so an extra or missing frame still fails.

The second problem is the `igual` lambda in `PaginasAchadasDeNovoComoForamEscritas`. It compares `posicao`, six `Metricas` fields and five `estilo` fields, and it is wrapped in `EXPECT_TRUE`. On failure, gtest prints only that the call returned false, and the page number. The better route is an `operator==` for `InicioPagina`, plus a printer, in "comum/comparacao.h". Then `EXPECT_EQ` can be used directly and shows both sides. I am not extending the lambda or adding a custom matcher in this one file, because other tests will probably want the same equality on page starts or metrics.

The shared equality must cover at least every field the lambda covered: `altura_linha`, `largura_caracter`, their `_padrao` counterparts, `altura_folha`, `largura_folha`, and the style's font, size, bold, italic and colour. If it covered fewer, the test would weaken without anyone noticing. Before relying on it, I need to check that header's definition and confirm that `EXPECT_EQ` finds it through the namespaces in use. The calls to compare are `seguidas[p-1]` against the expected start, and the return value of `inicio_da_pagina` against the expected start. The shuffled order and both `maximo` values, 8192 and 3, stay as they are.

The same consolidation reaches the other files. The copy test uses `so("gravando:")` and still expects `eventos == 3`. The measurement test drops its `Gravador`, the warning strings and its own `registro_fonte` builder. The form test uses the shared record builders and `teste::ler`. Those changes have to land together, or the headers and helpers will not resolve.

The tests should still pin down several things. The progress bar ends at 1.0 and is then reset to 0.0. Exactly one frame is shown, with the analysis text, and then hidden. Every page start found sequentially and by direct lookup equals the written one, field for field. The "next" position is the following page's `posicao`, or 0 for the last page. The point is that the tests assert exactly what they did before, while giving clearer output when something fails.